If the settings file is swapped for a pipe or other non-plain file while the app is running, quitting can hang for good. Deleting the settings object at exit writes pending changes onto the pipe. Quit must always finish, skipping the write in that case.

Today `Widget::~Widget` calls `saveSettings()` and later plainly deletes `settings`. Destroying a QSettings flushes whatever it still holds as unwritten to its file name. If that path now names a FIFO, the open or write can block forever, so the app never exits. `saveSettingsFile` has the same exposure through `settings.sync()`. I add an `isPlainFileOrAbsent` check there too, with a warning that this run's choices are not written, and return early. That alone is not enough, because the unsynced changes are still pending in the object and the delete would flush them anyway.

So I add `closeSettings` beside `openSettings`. It deletes the object only when its file is plain or absent, or when the file name is empty, since there is nothing to write then. Otherwise it logs at debug level and deliberately leaks the object. This is at exit, so the leak costs nothing. The warning was already given by the save. Calling `sync()` first and then deleting would not help, because any write still hits the pipe. Tests should pin down two things. A FIFO at the path must not block `closeSettings` or `saveSettingsFile`. A plain file, or a missing one, must still be written.